Two-page mode pairs pages mechanically, starting from whichever page was asked for and the direction of travel. A double page gets split across two spreads, the cover shares a spread, and the same pages pair differently forwards and backwards. Manga cannot be read right to left. Pages should pair by their shape: the cover alone, a double page alone, and the rest in fixed pairs meeting at the spine, the same both ways. The reader also needs a one-page shift and right-to-left order. Each comic should remember these choices and its page, and the memory file should survive damage.

Today `VerDosPaginas` loads the second half as `pagina + 1` or `pagina - 1` depending on `bAvanzando_`. `PasarPagina` backs off one extra page when the direction flips. So a spread is whatever the current page and the last direction make it. Nothing knows a page's shape: the `Documento::Abierto` handler only resets `primeraPagina_`. That is why a wide page ends up beside a neighbour, and why going back does not retrace the spreads seen going forward.

To pair by shape, the view has to know page sizes. Decoding every page up front is too costly for big archives. So I record each page's size as it passes through `CargarPaginaEn`, sized to the page count when a document opens. Spreads come from a pure pairing over those sizes. Because a page read can reveal a double page and reshape the pairs, `VerPliego` recomputes the spread and reloads for a few rounds until it stops changing. Each round learns at least one size, so this ends quickly. Turning a page in paired mode steps off the far end of the current spread rather than by one page. Going back then lands on the same spreads. The old unpaired path stays for when pairing is off.

The spread also has to drive the label: "2-3" when a pair is on screen. In right to left, the lower page goes on the right. The two halves must touch at the spine. The commands layer needs toggles for pairing, shift and direction, and each toggle saves the choice for the open comic. Opening a comic applies what was remembered, and leaving one stores its page.

For the test of the pairing, I use an archive of eleven pages whose widths encode their numbers, with page 4 much wider than tall. The test pins the forward sequence: cover alone, 2|3, 4 alone, then pairs, 11 alone, then wrap to the cover. It walks backward and expects the same spreads. It jumps to 6, 3, 4 and 11 and expects the spread that holds each page. It checks right to left ("3|2"), the shift moving the pairs, and turning pairing off going back to pairs from the page asked for. Whenever two pages show with pairing on, it asserts that they meet exactly.

The comics' memory needs its own test. It keeps only the most recent entries up to `memoria::Limite`, and re-putting an existing comic makes it most recent, so the oldest other one drops. A comic is found by name in any case plus its size, so the same name at another size is a different comic. A name containing a tab must round-trip, since the stored line is tab-separated. After saving, only the memory file remains in the folder, which shows the write replaces the file whole with no leftover temporary.

Damage gets three cases: garbage, a line with too few fields, and a non-numeric field under a valid header. Each time the reader finds nothing, and the bad file is set aside beside the original with a ".damaged" suffix and its bytes unchanged. A fresh entry can then be saved and read back, so damage never stops the reader from remembering again.